The emulator only knows G0 and G1 with line drawing, so programs that designate a set into G2 or G3, shift into them, use a single shift, or pick the UK set (where '#' prints as £) come out wrong. Those should be honoured, and the fuzzer's cross-check has to keep up with that state.

The fuzz harness runs each piece through two parsers: the full one and a bare one that reads common SGR forms straight from the bytes. It then compares the two drawing cells. Today that comparison covers the grid cell, the shifted-in set, and the two charset fields g0_charset and g1_charset. Once input_cell holds a four-entry array of charsets plus a pending single shift, those fields no longer exist, so the harness has to compare the new state instead. If it didn't, a mismatch in G2/G3 designation or a leftover single shift would go unnoticed.

I'll compare the single field directly, and compare the whole charsets array element-wise with std::equal over std::begin/std::end, which needs <algorithm> and <iterator>. Comparing every slot rather than only the shifted-in one matters: a designation that diverges in an unused slot still shows up later, once a shift selects that slot. The set comparison stays as it is.